In the main window's all-files view, clicking a disk image or archive tells the user nothing about what it is or which MIDI files it holds, and Convert cannot take them out. The user wants the status bar to name the container and count its MIDI files. Convert should then take those files out into a new folder beside the container after a single question, and open that folder in the lists. This way songs inside images and archives can be reached from the window, not only from a batch run.

Today the batch collector has a file-local `IsContainer` that opens the file to look, passes it to `Judge`, and answers only whether the kind is `TKind::Container`. It returns false when the file cannot be read. The window needs more than yes or no: it needs the judgement's `Content`, the description such as "an HFS volume \"Songs\"", to show in the status bar. So I am replacing the predicate with a `ContainerAt` that returns that description. It returns an empty string for non-containers and for files that cannot be read. I am moving it into the take-out code, declared in its header, so both the collector and the window can call it. The collector's three call sites become `!ContainerAt(...).empty()`.

In the path overload, the old code relied on `npos + 1` wrapping to zero when the path has no slash. I am making that case explicit. The window has to show the container and its MIDI count through a dry run, and route Convert on a container to a take-out. A test should pin down the status text, the question, the resulting folder and its snapshot, and the "already out" message with Convert disabled.